The PSP image loader misbehaves on crafted or corrupt files. A tiny file can declare an enormous canvas, and the loader commits to that canvas size even though no layer in so small a file could ever fill it. Layer rectangles with extreme coordinates also break the arithmetic: the width and height computed from left/right/top/bottom can overflow, and blending a layer placed far off the canvas negates its offset in 32-bit ints. I want such files to be rejected cleanly as invalid, or blended with correct clipping. Ordinary well-formed files should load exactly as before.

When the image attributes block is read, the loader checks only that width and height are positive and that their product stays within kMaxPicturePixels. Nothing relates the declared size to the amount of data actually present. A file of a few hundred bytes can therefore demand a canvas near the pixel ceiling, and that canvas is allocated once the first visible raster layer is composited. The canvas is filled only from layers stored in this same stream. The densest encoding I can think of is a zlib stream of 1-bit samples, which yields roughly 8256 pixels per compressed byte. So I'll reject any canvas whose pixel count exceeds reader.Size() times 8256. I'll compute it in uint64_t so the product cannot wrap. This keeps the existing kMaxPicturePixels test and adds a bound tied to the input. A fixed smaller cap would wrongly reject large legitimate images, so I don't want that.

In the layer block, w and h are computed as int32_t differences of right−left and bottom−top. With left near INT32_MIN and right positive, that subtraction overflows before the w > 0 check ever runs. I'll widen both sides to int64_t before subtracting. Then the product check becomes a plain int64 multiply. ReadChannels still takes int32 dimensions, so I'll narrow explicitly at the call. This is sound only because w and h are both positive and their product is at most kMaxPicturePixels, so each one individually fits as long as that limit is below 2^31. I should confirm that limit's value.

Blend has the matching problem. It takes int32_t left and top and starts its loops at std::max(0, -top), and negating INT32_MIN overflows. Sums like top + y cannot exceed int32 even when the offset is large, because the loop conditions stop them at canvas.height. I'll switch the parameters and loop counters to int64_t and use std::max<int64_t>. The existing size_t index math then sees non-negative values only after clipping, as it does now. Callers pass the layer's int32 fields, which widen implicitly, but I'll still look over each call site to be sure nothing narrows in between.

Tests should cover four cases. First, a short file whose attributes claim a large canvas must be rejected as invalid rather than allocating it. Second, a layer with left at INT32_MIN and a positive right must be rejected, or handled without wrapping. Third, a layer offset far negative or far positive must blend with proper clipping and write nothing out of range. Fourth, a normal sample file must still decode to the same pixels.